The engraving code (reading the engraving font, measuring glyph extents, placing strokes for engraved text) still does its geometry through the shared FormaDaten form object: it calls a method, then reads the answer back from that object's result fields. That ties pure geometry to a global UI-era object. It also makes the code hard to test on its own and easy to break. Line and arc elements are told apart by the bare numbers 1 and 2. I want this code to use plain, stateless geometry calls and named element types, like the contour code is moving to, with engraved output unchanged.

Today `TurnPoint` rotates a point about (x, y) by calling `SegmentLengthAndAngle` on the `TFormaDaten` object and reading `ResultLength` and `ResultAngle` back out. It then rebuilds the point from that length and the summed angle. `PlaceStroke` and the stroke lambda in `EngraveText` only take a `TFormaDaten&` so they can pass it down to `TurnPoint`. `ReadEngravingFont` finds an arc's centre with `d.IntersectCircles` and then reads `ResultCrossX`/`ResultCrossY`. `GlyphExtent` uses the static `GeometryKernel::PointOnArc`, and the arc angles come from `GeometryKernel::DirectionAngle`. Everywhere, element type 1 means a line and 2 means an arc.

The trouble is the hidden state. Each answer sits in a field on a global form until the next call overwrites it. So the order of calls matters, and none of this can run without `FormaDaten` set up. The other contour files are already moving to kernel functions that take point pairs and return values. For failures they return an optional, as `IntersectOffsetLines` now does. This file should follow suit rather than keep a second style alive.

For the rotation I'll use a point-rotated-about-centre call from the kernel instead of re-expressing the old length-and-direction steps with the new `SegmentLengthAndAngle`. It says what is meant, and it handles a point sitting on the centre without any special case. The old route gave length 0 there and put the point back on the centre, so I expect identical results up to rounding. `TurnPoint`, `PlaceStroke` and the lambda then no longer need the form, and the `TFormaDaten& d = *FormaDaten` in `EngraveText` can go. The circle intersection becomes an optional result. An empty result still means `break`, as the false return did, and the centre comes from the result's `cross` point. `solution` is passed through unchanged, so the same one of the two crossings is picked. `PointOnArc` and `DirectionAngle` take point pairs now, so those calls change shape without changing meaning. The literal 1 and 2 become the shared line and arc type names. `ElementType` is a double, but the comparisons stay exact-equality checks, as before.

`FormCreate` clears the engraving font and reads `Default/Engraving.txt` from the program folder. It is the one piece here that is about form lifetime rather than geometry, and it comes out of this file. I need to check where it ends up, and make sure the font lines are still read before `ReadEngravingFont` runs. Otherwise engraving would quietly produce nothing.

Other things to watch: `ReadEngravingFont` may still use a `TFormaDaten& d` for other work in lines I'm not changing, so I need to check whether that local is still needed there. The new header has to be included. The sign of the arc radius must still be preserved in the stored geometry; only `GlyphExtent` and `PlaceStroke` take `fabs` of it. The arc branch of `PlaceStroke` rebuilds the start and end angles from the turned points, so the rotation direction of the new call must match the old `direction + angle`, which is counter-clockwise for a positive angle.

Tests should pin down several things. Engraving a short text at a non-zero angle and radius should give the same line and arc coordinates and angles as before, within a tight tolerance. An arc glyph read from a font line should get the same centre for both solution choices, and a non-meeting circle pair should still stop reading. `GlyphExtent` should still count the left and right extremes of an arc only when they lie on the swept part. A point on the rotation centre should stay put.